The cursor capture code asks for the whole desktop services object, even though it only reads the cursor image, the pointer position and screen pixels. Its declared needs should be narrowed to exactly those three capabilities. That way callers and tests supply only what capture really uses.

Today CaptureCursor takes a DesktopServices and makes up to three calls on it. It calls GetCursorImage and, when there is an image, hands it to CaptureCursorImage. Otherwise it calls GetCursorPos, falling back to (0, 0), and passes the point to CaptureScreenAt, which does one ReadBlock of the picture-sized block. The single broad parameter hides these dependencies and drags in everything else the desktop offers. The rest of the project is moving the same way: the sampling tick, the tracking controls and the command-line readers now take pointer-and-keyboard and screen-pixel pieces. I split the parameter into a cursor image source, a pointer-and-keyboard reader and screen pixels, and CaptureScreenAt needs only the screen.

The behaviour stays the same: image first, then screen at the pointer, then the origin when the pointer cannot be read. The header swaps its single include for the three narrower ones. Callers also need updating: GetCursorFeatureCode and CursorPanelControls, which will hold three references instead of one. Tests should pin down the fallback order with small fakes for each interface, including the case where the pointer cannot be read.